Tests that need a file of given bytes in the test data folder write it inline, opening a QFile and asserting on the open. Each repeats the same steps, and a short write goes unnoticed. The test support code should offer one way to place such a file, and a caller should be able to tell when the write failed.

The test support code already hands out rootFolder, dataFolder and settingsFolder, but nothing writes into them. The alarm-dialog test builds the path from dataFolder by hand, opens a QFile and asserts only on the open. It ignores what write returns and closes the file itself, so a partial write would pass silently and later show up as a confusing failure in the dialog. I'm adding a helper next to the folder functions. It takes a name and a QByteArray, writes the bytes into the data folder and returns the full path. It returns an empty QString when the open fails or when write returns a count other than bytes.size().

I return an empty path rather than asserting inside the helper. gtest ASSERT only returns from the enclosing function, so it has to stay in the caller. The caller then writes ASSERT_FALSE(path.isEmpty()) and uses the path it got back. The QFile closes when it goes out of scope, so the data is flushed before the caller hands the path on. The header needs the declaration and a QByteArray include, and the source needs QFile. A test should check that the file that lands on disk holds exactly the given bytes and that the empty-path case still fails the caller's assertion. Empty byte arrays probably still write fine, since zero bytes written equals a size of zero.